Some of the preview code no longer matches what the project's code formatter produces. One call runs past the column limit. Several statements wrap earlier than the formatter would. One continuation argument sits a column off from the parenthesis it should line up with. A related tool source has the same kind of drift in its printf calls and one RunTool call. Because of this, any formatter run or format check on these files turns up unrelated noise. The files should be brought into the formatter's exact layout with no change in behaviour, so that later changes show only real edits.

The preview code works: `TimeToTake` reuses the shown frame's time when the slider position and keyframe mode match, `ShowCutMenu` offers the two cut choices, and `OnPreviewFrame` sets the picture's window text from `PreviewTimeText`. The trouble is only in the layout. The `SetWindowTextA` line in `OnPreviewFrame` is longer than the column limit allows. The condition in `TimeToTake`, the `TrackPopupMenu` call, the `SliderProcedure` signature and the `FitFrame` call are all broken across lines at points the formatter would not choose. The `lParam` continuation under the `DefWindowProcW`/`DefWindowProcA` ternary is indented one column too far.

The likely cause is hand edits made after the last formatter pass. Someone adjusted wrapping by eye, or renamed something and changed the line length without reflowing. The other file shows the same drift. Its `Print` function splits the format string across lines in a way the formatter would lay out differently, and `DirectFrameMs` has a `RunTool` call wrapped by hand.

I want to run the project's formatter over both files and accept its output as it is, not fix each spot by hand. Hand fixes would only cause the same drift again. I considered two other routes. One is to wrap the odd spots in formatter-off comments. The other is to loosen the formatter's settings until the existing layout passes. I reject both. The first leaves permanent exceptions that nobody will remember the reason for. The second would reflow the rest of the project to fit a few hand-made lines.

The key property is that no tokens change. The `TimeToTake` condition must still compare `position` against the slider position and `keyframe` against `CopyMode()` in the same order. The `TrackPopupMenu` flags and arguments must stay as they are, including the trailing `nullptr`. In `Print`, the adjacent string literals must stay adjacent so they still join into one format string. The argument order after them must stay the same so each `%` specifier still lines up with its value. The formatter only moves whitespace and line breaks, so this should hold. I will still read over the reflowed `printf` calls, because a misplaced comma there would compile quietly and print wrong figures.

Nothing else should need to change: no headers, no call sites, no behaviour. If other files in the project have drifted in the same way, they probably deserve the same pass. I would rather keep this change to the files that actually differ from the formatter output, so it stays easy to review as whitespace-only.

There is no behaviour to test. What I should check is that both files build unchanged, and that a second formatter run over them makes no further changes, so the result is stable. If the project has a format check in its build or CI, probably a dry run that fails on any difference, it should pass for these files afterwards. A whitespace-ignoring comparison against the current text should come out empty, which confirms that only layout moved.